The converter can only write BMP, JPG, PNG and TIF. Users want to save photos as WebP, AVIF and JPEG XL. They also want a "same as the source" choice: a photo keeps its own format, extension and settings, and anything the converter cannot write becomes JPG. The option-table tests should cover the new rows, their extensions and the follow-the-source row.

Right now each output row pairs with an encoder. The table test expects every row to have a non-null `encode` and a `maxSide` between 1 and `kMaxImagingSide`. Every format also has to carry its own size limit, because `PhotoConversion::Run` compares the output size against it. I'm adding WebP, AVIF and JPEG XL rows with their library limits: 16383 for WebP, 16384 for AVIF, 2^30 for JPEG XL. A zero `maxSide` will mean "no format-specific limit", and the check skips it. The "same as source" row can't name an encoder, since it writes through whichever row `OutputFormatFor` picks from the source format. So instead of requiring a non-null `encode`, the invariant becomes: `encode` is null exactly when the row carries `kFollowsSource`. That is narrower than dropping the check, because it still catches a real format that forgot its encoder. The `maxSide` expectations go, because zero is now legal and JPEG XL is probably above the old imaging cap.

In the extension test, ids 4 to 6 now map to webp, avif and jxl. `kFormatSame` gives an empty extension, since the real one comes from the resolved row. Id 8 becomes the out-of-range case, and -1 stays empty. It is also worth a separate test that `OutputFormatFor` maps known sources to their rows and falls back to JPG for others, like GIF.